Paths given to the storage service are meant to stay inside the storage folder, and downloads inside the download folder. Today a path that only looks inside can still leave, for example when it passes through a symbolic link in the folder that points back up to the cache root. Saving, reading, deleting or listing through such a path must be refused the same way a "../" path is. Separately, when the image host asks for one picture at several sizes at once, every answer should be that picture at its own size, whole and intact.

The storage test already feeds saveToFile, readFromFile, deleteFile and the list call a set of escaping paths: a plain parent, a deep parent, and an absolute path into the cache. Each time it checks that outside.txt in the cache root still reads "keep" and that the list answers with 1 and an empty list. Those rows can all be caught by looking at the text of the path. I want a row that cannot: "up/outside.txt", where "up" is a real link inside StorageCache pointing at file_util::GetCacheDir(). Lexically that path stays inside, so a check that only cleans the string accepts it. The containment check probably has to resolve the real location, at least of the longest existing prefix because the target file may not exist yet, and compare that against the resolved storage root.

The test arranges the link itself. I remove any leftover "up" first, because a failed run returns early before cleanup, then create it with QFile::link and verify that it worked, since the row means nothing without it. After the assertions I remove it again so other tests that list or walk the storage folder do not trip over it. The download side needs the same treatment: a link "out" from the download folder to the folder beside it, with the task failing and no escape.mp3 written. I still need to look at whether the download manager shares the storage manager's path check or has its own.

The second problem is ScaleImage under concurrency. The test runs it from QtConcurrent for six widths, 40 to 240 in steps of 40, repeated four times. All runs use the same 800 by 400 source, height 0 and scale type 2. Every result must load as exactly width by width/2, and after removing duplicates there must be exactly six output names. So the output name depends on the size: equal sizes share one file, different sizes never collide. Probably the output is written straight to its final name, or through a shared intermediate, so a parallel caller can read it half-written or get another size's bytes. Writing each result to a private temporary and renaming it into place seems the natural fix. It keeps one cached name per size instead of giving every call its own file, which would break the six-names expectation.

The tests should pin down three things: the link row leaves outside.txt untouched for every operation, the list answer stays empty, and each concurrent scale returns a complete image of its requested size.